Test fixtures seed the registry by calling raw writes such as CreateKey and SetValue straight on Reg::Registry. These writes should go through a single, clearly marked raw-write path, so that direct registry writes from tests are easy to spot and can be told apart from normal writes that go through the settings layer.

In this fixture, RawPut calls CreateKey and then SetValue on Raw(), which returns AppPaths::Registry(). The fixture uses these calls to plant bytes exactly as stored, for example a REG_SZ encoded with Cp1252 and a trailing null, before the settings code reads them back. Other test files do the same through the same plain calls, including SetValues and Apply. The need is probably that raw writes on Registry are being narrowed, so test seeding has to go through the Reg::RawWrites accessor from RegistryRawWrites.h. I still need to confirm what Registry itself keeps.

I wrap Raw() in Reg::RawWrites at each call rather than caching a wrapper as a member, so the fixture holds no extra state. The ASSERT_EQ checks against Reg::ERROR_SUCCESS stay as they are. Store and the other helpers built on RawPut need no change. The existing tests must still pass unchanged, which shows the bytes written are the same as before.